Posting a receipt bill decides whether to update or create a material's moving-average price row, and a turnover material's cycle-database row, from flags in the stock snapshot read when the bill starts. When that snapshot disagrees with the tables, posting can add a duplicate row or update a row that is not there and still report success. The stored data, not the snapshot, should decide. An existing row is updated, a missing one is created, and a failed statement fails the line. Issue bills should behave the same way for their department rows.

Today postimbill asks the MaterialStock for m.averaged and m.cycled. If a flag is set, it calls writeavgprice or imcycledatabase. If not, it calls addnewavgprice or addnewcycledatabase, then sets the flag so later lines of the same material update. Both branches rest on what readbillstock found at the start, and the update calls only say true or false. I think that means an update matching no row passes as success, leaving the material with no price or cycle row. Fixing this by re-reading the flags just before each line would cost a query per line and still leave a window.

I would rather let the update report how many rows it changed and make the row only when that count is zero. For that I want avgpricerows and movecycledbrows, which return the count or -1 on failure, and a small updatedormade helper that takes the count and a maker. It returns true for a positive count and runs the maker on zero. On -1 it returns false without making anything, so a failed statement never becomes an insert. For the receipt, movecycledbrows is called with part "" and the same qty and dprice for the store and total parts. That is probably what imcycledatabase did through movecycledb, and I still need to check that. The average keeps its inputs, m.qty + l.qty and m.cost + l.dprice. The Planned branch still uses m.planned, so I am not touching it here.

Several things change alongside. postexbill gets the same treatment for its average and for the department list through movecycledptlistrows. m.held is then no longer needed, and it was the only reason runbilllines passed dptid on to readbillstock. So that parameter goes from runbilllines and from all four callers, including reverseimbill. I also need an execboundrows overload taking a Statement. Any remaining callers of movecycledb, movecycledptlist and imcycledatabase need a look, and so do the now-unused averaged and cycled fields.

Tests should cover several cases. A receipt for a moving-average material whose price row exists while the snapshot would have said it did not should update and not insert. The same case with no row should create one. Two lines of the same material in one bill should make the row once and update it on the second line. A failing update statement should fail the post with no make. A turnover material's cycle row should end with the store and total parts each raised by the line's qty and cost.